The PDF scoring code has several test-override hooks: the PDF scorer, the signal evaluator and the document parser. Each one repeats the same mutex-guarded global, getter and swap-setter by hand, and two of them even share one lock. This copy-paste should go. Every override should behave the same way through one shared, thread-safe mechanism, with its existing setter semantics unchanged.

Today the route code keeps the PDF scorer in a mutex-guarded global. It reads the scorer through a locked copy in `currentScorer()` and replaces it in `setPDFScorer`, which swaps under the lock and returns the previous value. The scoring code repeats the same pattern for the signal evaluator and the document parser. Those two share `gEvaluatorMu` and sit in two separate anonymous namespaces. Each new hook means more boilerplate and another chance of an inconsistent lock. I'm replacing all three with a small generic `base::Hook<T>` that has `set`, returning the old value, and `get`, returning a copy. The public setters keep their signatures and their return-previous behaviour, so callers that save and restore overrides keep working.

`get()` must still return a copy, not a reference. `scorePDFHandler` calls the scorer outside any lock, and a concurrent `set` must not invalidate a function that is running. An empty hook still tests false, so the fallbacks to `parsePDF` and `evaluatePDFSignals` are unchanged. Both files drop `<mutex>` and include `base/hook.h`. Tests should check that `set` returns the prior value and that `get` on an unset hook is empty. Concurrent set and get should also be exercised.